The journal entry screen learns whether it is entering a new voucher or correcting one from an integer field on the shared workspace state. Callers set that field before opening the screen, so a value left over from an earlier correction can leak in. Each caller should state the mode explicitly when it opens the screen, so that no hidden shared state decides it.

Today the Button7 handler in MainWindow sets workspace_.state.NewEntryMode = 1 and then builds a JournalEntryScreen from the workspace alone. The screen presumably reads that shared integer to pick its mode. The test for this button even resets NewEntryMode to 0 first, to prove that the handler overrides a value left over from a correction opened elsewhere. That is a symptom: the mode is global, mutable and loosely typed, where 0 and 1 stand for correction and new voucher. So I'll make the mode a constructor argument of JournalEntryScreen. VoucherEntry's own integer NewEntryMode member becomes a typed mode member, which is an enum with NewVoucher and Correction values. The integer on the state goes away, which makes leftovers impossible rather than merely overwritten.

Because the state field disappears, this test can no longer seed a stale value. I drop that line and check that entry().mode equals EntryMode::NewVoucher instead of 1. The checks that the voucher number field shows 1 and that the window title is 令和7年度 stay as they are. Other users need the same rename. These include the fixtures, the dialog tests that map the old 0 and 1 cases onto the enum, and the CLI template commands. A few neighbouring names (CurrentSNo, VoucherLines, SelectedSNo) get tidied at the same time.